Both the serial-port destructor and the index-to-handle lookup sit in the platform source, even though neither depends on the platform. Every platform build has to carry its own copy of this logic. It should exist once, so that the ports behave the same everywhere and cannot drift apart.

At present, `SerialPorts` only declares its destructor and the private `handle(int)` in the class. The Windows source (the one whose `device_folder_` starts as `"\\\\.\\"`) defines both. The destructor loops over every index below `kSerialPortCount` and calls `close(index)`. `handle` returns `handles_[index]` when the index is in range and `kNoPort` otherwise. Neither body touches a system call; they use only `handles_`, `kNoPort`, `kSerialPortCount` and `close`. I could move them into a shared source file, but that adds build plumbing for two tiny functions. So I define them inline in the class, where `kNoPort` and `handles_` are already declared.

I then delete the out-of-class definitions from the Windows source. Any other platform source that defines them, probably a POSIX one, needs checking and the same removal, or the build fails with a redefinition error. The destructor still calls `close` on indexes that were never opened. That relies on `close` doing nothing for a `kNoPort` handle, which I still need to confirm in each platform's `close`. A test should pin down that out-of-range indexes (negative, and `kSerialPortCount` or above) behave as closed ports through the public calls, and that destroying the object releases any port still open.